The export object carries every condition of a run as mutable public fields: client name, fiscal period, closing day, data kind, taxation and rounding choices. The wizard or session fills these in, and the XML writer reads them back later. This means a run's inputs are scattered state that can go stale between runs. It also leaves the target-settings fields tangled with per-run values; a test even has to clear the client name so the settings write-back succeeds. Each export run should receive its conditions, including the output file, as a single value. The object should keep only its identity and the shared target settings.

Today TComDataExport holds a long block of "conditions of the run, filled by the wizard". These include ClientName, FiscalYear, PeriodStart, PeriodEnd, ClosingDay, IncomeKind, RoundingKind, SimplifiedTaxation, AccumulationMethod, DataKind and more. SetBasicNode reads those members to write KOMONSAKINAME, the JIGYOUNENDOFROM/TO dates and the SY13/SY26 and ST14 variant children. SaveIntermediateFile takes only a file name. The constructor resets PeriodStart, PeriodEnd and ClosingDay to defaults. ClientName doubles as the KOMONSAKI value of the shared target settings that get written back on destruction. That is why the Shift_JIS failure test ends by clearing ex.ClientName: otherwise the destructor's write-back would hit the same encoding error.

The root problem is that per-run input and persisted settings share one object's fields. I want an immutable conditions value, TExportConditions in its own header, passed into SaveIntermediateFile. From there it goes to SetBasicNode and to the virtual SetDataNode, so subclasses building DATA see the same conditions. The output path moves into the conditions as ExportFile, so one value fully describes a run.

One alternative the code suggests is to keep the fields and just document them better. That leaves the stale-state and write-back coupling in place. Another is to add parameters one by one to SetBasicNode. That spreads the same list through every DATA override, so a single struct is simpler.

The object keeps only ClientName, ExportFileName and SettingsDataValue, the target settings it loads and writes back. The constructor stops initialising the period fields and ClosingDay. The class comment changes to say that each run gets its conditions as one value. Every SetDataNode override has to take the extra argument, and callers, probably the export session and the run-export path, must build a conditions value instead of assigning members. Those callers still need a look.

Edge cases: SetBasicNode must still throw EDataExportError 256 for prefixes with no variant, such as ST14 with function 5, lowercase "ug13", UG14 or an empty prefix. It must do so before anything is written, so the previous file stays intact. A client name with no Shift_JIS form must still raise EncodingError naming KOMONSAKINAME and leave no file. It should now do so without touching the object's settings ClientName, so the destructor's write-back is unaffected. GyoumuPrefix and FunctionId stay on the object, since they identify the target rather than the run.

For tests, the empty-data subclass's SetDataNode override takes the conditions. The golden UG13 test builds a conditions value carrying the escaped client name, the 2017-04-01 to 2018-03-31 period and the export file, and it must still match the golden bytes exactly. The BASIC-variants table builds fresh conditions per case and passes them to SetBasicNode. The prefix-error and encoding-error tests pass conditions holding the file path. The StartedOnItsOwn test drops its ClosingDay and PeriodStart expectations because those fields leave the object. The encoding test no longer needs to clear ClientName afterwards.